The PromptPay test data rows feed bare narrow string literals into QString columns: targets, expected payloads and refused targets. They only compile because of the implicit conversion from const char* to QString. We want these tests written the way the sibling test files are being brought into line, with explicit UTF-16 QString literals for every QString value. That keeps the suite building if that implicit conversion is turned off. The test data and outcomes must not change: every row still checks the same target, amount and expected payload.

Right now payloads_data and refused_data stream plain "..." literals after QTest::newRow into columns declared as QString. For the expected payloads, head is already a QString made with QStringLiteral, and a narrow literal is appended to it with operator+. Everything rests on implicit const char* to QString conversion. That is probably what the project is moving away from, since the EDC sale, QR payment, LAN policy and local server tests are getting the same treatment. Any build that disables ASCII casts would reject this file.

The fix I'll use is a using-directive for Qt::StringLiterals near the existing using namespace zelu, then u"..."_s on every QString value. I could wrap each value in QStringLiteral, since head already uses it. But the _s form is shorter and matches the other test files, so I'll stay with that and leave head alone. Row names passed to QTest::newRow stay as narrow literals, because newRow takes a const char*. The qint64(...) amounts don't change.

There is one edge case: two expected payloads are split across adjacent literals, such as the "...5404" piece followed by the "0.015802TH6304" piece. I'll add the u prefix and _s only to the last piece. Adjacent ordinary and u-prefixed literals join into a single u-prefixed literal before the suffix applies, so the resulting string matches the old concatenation exactly. I need to make sure I don't split or reorder characters, because these payloads are compared exactly. The empty-target row becomes u""_s, which is still an empty QString and is still refused. The "081-234-5678" row keeps its dashes.

Nothing outside the data functions should need changes. payloads() and refused() read the columns through QFETCH as QString, as before. The tests themselves are the check: every row in both data tables must still pass with identical values. It is also worth building this file with ASCII casts disabled to confirm no implicit conversion is left. The other test files probably need the same pass, and they look like they are getting it.